Several text-returning plugin calls can hand the host a null pointer when they fail. These are the key serial number, file and container listings, certificate export, SM2 and RSA signing, and digest. Hosts that read the result as a C string without checking for null can crash. Whatever goes wrong inside the call, including running out of memory, each of these calls should always return a valid, possibly empty, string and never null.

Each of these char*-returning methods wraps its body in guarded<char*>(m_host, nullptr, ...). The second argument is the value handed back when the guarded body fails, so any failure that reaches the guard yields nullptr. The header says the intent is a text that is never null. The fallback case is when even an empty text cannot be made because memory ran out. That means the fallback cannot be a freshly allocated empty string, because the allocation is exactly what just failed. A string literal is also a poor fit, since the return type is non-const char*.

So I'll define one static, writable one-byte buffer, kUKeyDetail::kNoText, holding just '\0'. I'll declare it extern in the detail header and define it once in this file. Then I'll pass it as the fallback at every char* guard site. Those are the sites here: GetKeySerialNumber, ListKeyFiles, ListContainers and ExportCertificate. The others are in the signing and digest file: Sm2Sign, Sm2SignEx, RsaSignDigestInfo and Digest. One catch needs a look. If the host frees returned strings through a release call, that path must recognise kNoText and skip freeing it. It must also never write into it beyond the terminator.

Tests should force each of these methods down its failure path, for example with an unknown key handle or a simulated allocation failure. They should then check that the result is non-null and reads as an empty string, and that releasing it does not crash.